JPEG files written by our saver carry no Exif or XMP metadata. PNG output gains it and the batch tool gains a --metadata option, so JPEGs need the same. Without it, capture details and provenance are lost from JPEG pictures, and other tools cannot read them.

Today WriteJpegFile takes the BMP, the target, a progress callback, a thread count, an optional comment and a quality. It configures a jpeg::JpegWriter, which writes the JFIF header and then a comment segment when one is given. Nothing can place Exif or XMP in the file. The writer is getting a way to emit APP1 segments right after the JFIF header. The save path therefore needs to hand a PictureMetadata through to it. I'll add it as a trailing parameter defaulting to empty, so current callers keep their behaviour and empty metadata writes no segments. Putting it last, after quality, avoids reordering the defaults.

The implementation adds each block's identifier, "Exif" with two zero bytes and then the Adobe XMP namespace string, and passes Exif then XMP. A block that would exceed the APPn limit makes the writer throw, and that probably needs a look for how it surfaces as a SaveResult. Tests should check that empty metadata changes no bytes, that Exif comes before XMP after the JFIF header, and how an oversized block is handled.